Colours are resolved against one process-wide "current" appearance controller. This breaks when windows need different appearances, or when no controller exists or several do, and tests have to stand up a whole controller. Every widget should instead draw in the appearance of its own window, and the process-wide lookup should go away.

Today the AppearanceController constructor stores `this` in a file-level pointer, and the destructor clears it only if it still points at this object. The static `current()` returns that controller's `m_appearance`, or light when none exists. `DynamicColor::current()` and StatusTray painting read from this one global, and the tooltip palette follows a single controller. So the last controller built wins. Two windows cannot differ, and tests need a DesktopSettings and a controller just to get dark colours. I'm removing the global and the static, and the destructor becomes default. Resolution moves to a per-window lookup, `WindowAppearance::of(widget)`. `DynamicColor::current` then takes the widget that draws. Tooltips, which share a single Qt palette, take their colours from the control about to show a tip, and set it only when it differs.

Anything that still calls `AppearanceController::current()` has to move to the window-based lookup. The popover has to push its appearance onto its window so that window-level chrome such as the focus ring matches. The test fixture becomes an event filter that tags every top-level window, including windows polished later. Tests should pin down two things. A window that follows the controller resolves colours to each new appearance, for its child widgets too. A window that follows no controller stays light.